When an axis has very wide tick labels, the chart's automatic layout gives them so much room that the graph area shrinks to almost nothing. Auto-sized axes and the space left for overhanging end labels should be capped, so the plot itself always keeps a usable share of the chart.

In Measure, an auto-sized axis takes its thickness from the ticks plus gaps, the label extent and the caption extent, with no upper limit. A formatter that emits long strings therefore lets one axis take most of the driver's width (for a vertical axis) or height (for a horizontal one). Margins has the same issue: horizontalOverhang is half the wider of the two end labels plus one, so wide min/max labels push the graph inward from both sides. I'll cap an auto-sized axis at a third of the driver dimension it grows along, and cap the overhang at width / 6. At most a third is then lost to overhang, and the labels get cut rather than moving the graph.

The thickness cap applies only when SizeAuto is set. An explicit axis.Size() stays as it is, because the user asked for that size. Several axes on the same side can still add up beyond the cap; I accept that. Tests should pin down three things. First, an auto axis with an enormous label is clamped to a third of the width or height. Second, an explicitly sized axis stays unclamped. Third, overhang from wide end labels never goes past a sixth of the width.